On high-resolution devices the club gaps chart looks wrong. Its gap and overlap brackets become hairlines with tiny end ticks. The distance numbers press against the end of their bars, and the step labels crowd the brackets. Rows can also be packed tighter than intended. On an ordinary 96 dpi screen the chart looks right. On a printer page or any denser device, these small details should keep roughly the same physical size. That keeps the chart readable and lets it look the same wherever it is drawn. Output at 96 dpi should stay as it is today.

Today `LayOut`, `DrawRow` and `DrawStep` use a handful of bare pixel constants. They add 2 to the line height for the minimum row height and for the number of rows that fit. A distance number starts 2 past the bar's right end. Step text starts 6 past `stepLeft`. The bracket is drawn with a 1-wide pen at `stepLeft + 2`, with a top tick of 3 and a bottom tick of 4. Everything else already follows the font: `line` comes from the text extent and `gap` is a third of it. So the trouble is only these fixed numbers, which stay the same size in device units however dense the device is.

My fix is one unit per layout. I'm adding a `dot` member to `ChartLayout` and computing it once in `LayOut` as `GetDeviceCaps(LOGPIXELSX) / 96`, with a floor of 1. Every one of those constants then becomes a multiple of it, and so does the pen width. `DrawStep` takes a local copy to keep the bracket arithmetic readable. Storing it in the layout means the draw functions don't query the device again. It also guarantees that the row fitting in `LayOut` and the drawing agree on the same value.

The code suggests another route: scale each constant with `MulDiv` by the exact dpi ratio. I prefer whole multiples. With integer division, a 1-pixel line becomes exactly 2, 3 or 6 device pixels rather than 1.5 or 2.4. Fractional pen widths and tick lengths get rounded unevenly, and the two brackets of a chart could come out different. The cost is that 144 dpi still gets a dot of 1. I accept that, since the chart is still legible there.

On edge cases, devices below 96 dpi would give 0 without the floor, so the `max` with 1 matters. At exactly 96 dpi every expression reduces to today's values, so screen output should not move. I read only the horizontal resolution but also apply the result to vertical lengths: the row-height floor and the fitting count. On a device whose X and Y resolutions differ, the vertical ones will be slightly off. That is probably rare enough to ignore, but it should be written down. A wider pen changes the bracket's look too. A width of 1 is cosmetic, while wider solid pens are drawn with end caps that can reach slightly past the bracket's ends. I need to check that on the preview.

The fitting count divides `height` by `line + 2 * dot`, and the minimum row height uses the same sum. Together they keep rows from overlapping when the chart is crowded. On dense devices, fewer clubs may fit before the remainder is counted on the last line. That is the intended physical behaviour. Other callers of `ChartLayout` probably build it only through `LayOut`, but I should check that nothing value-initialises one and draws with `dot` left at 0. Any such caller would draw zero-width pens and collapsed ticks.

A test should draw into device contexts reporting 72, 96 and 192 dpi. At 72 and 96 dpi it should get a dot of 1 and today's geometry. At 192 dpi the number offset, text indent, bracket position, tick lengths and pen width should all double. The test should also fix the rows count for a bag that overflows the area at each resolution, so any later change to the fitting rule shows up.